The "Import Baza din Excel" imports are not available from the main window today. The user cannot pick a model workbook and import from it, and cannot import the vendor (foreign) tables. These imports should work from the main window's actions. The imported year should be the one selected in the year window. Because the model import replaces files in the data folder, the open tables must not be in use while that happens and must be reopened afterwards.

Right now the application builds its windows in its constructor and holds them in ProgramWindows. That covers the predecessor import, merge-from-save and the others, but the Excel import dialog is neither created nor wired. So the main window's Excel import hooks and the ForeignImport action probably have nothing behind them. I will keep TImportXLS in ProgramWindows next to the others, as a unique_ptr with a forward declaration in the header. I will construct it the way PredecessorImport is built: it gets the feedback object and m_state, plus a lambda that reads form3's selected year at call time rather than once at startup. I also pass form3 as the parent.

The import does not need a handle to m_db. The dialog only has to let go of the tables while it rewrites the data folder, so I give it two callbacks through setDataRelease: one calls m_db.close() and one calls m_db.open on the data folder. This keeps the database ownership in the application. The main window gets the choose and import pair through setExcelImport, and ImportVendorTables through setOpener for MainAction::ForeignImport. These lambdas capture a reference to the dialog, which is fine because the dialog lives as long as m_windows does. One edge case still needs a look: whether the dialog reopens the data folder when the import fails or is cancelled after the close. A test should check that the selected year is read when the import runs, and that the data stays usable once the model import finishes.